A disk image whose free directory entries start with E5h but hold 00h or FFh after it is refused as holding no CP/M directory. CP/M and cpmtools read every such entry as free, so these disks should open, list and export their files. The refusal message should also say why: how many entries are damaged, and how many are files or free.

Today Kind only reads an entry as free in two cases. It is Formatted when all 32 bytes are E5h. It is Deleted when it starts with E5h and the rest passes the file checks: printable name, extent, module and record limits, and pointers below BlockCount. An entry of E5h followed by zeros fails Printable, so it counts as Damaged. A freshly made disk, or a cpmcp disk whose spare entries a tool filled this way, then has far more damaged than good entries, and CheckDirectory refuses it. I will treat any entry for which IsFree() holds as Free and check it first, before time stamps and labels. Formatted and Deleted then merge into one kind. This matches CP/M, and random data rarely starts an entry with E5h, since no text character is E5h.

CheckDirectory's switch and the enum comment must follow. Its refusal should report the damaged count out of the entries checked, where the first damaged one sits, and the good count. The test strings built from the old message need updating. A peer test should rewrite the free entries as E5h then 00h or FFh, on an empty disk and on one with ten files. It should check that the files still list and export. Another check should refuse a file made all of 21h bytes.